A font whose stored height lands exactly halfway between two point sizes reports the wrong size. A height of -14 at 96 PPI shows as 11 points instead of 10. Point sizes read back from heights should round halves to the even size so that saved layouts show their intended sizes.

Today `ElementFont::size()` returns `-MulDiv(height, 72, PixelsPerInch())`. `MulDiv` rounds halves away from zero. So -14 × 72 / 96 = -10.5 becomes -11, and the size reads 11. Likewise -22 gives 17 instead of 16. The wanted rule is Round(-height × 72 / PPI) with ties to even. I won't change `MulDiv` itself, because `setSize` and probably other callers depend on its away-from-zero behaviour. Instead I'll add a separate `RoundDiv(long long, long long)`, declared next to `MulDiv` in the header, and use it only in `size()`.

`RoundDiv` widens to long long so the product can't overflow. It returns 0 when the divisor is 0, and flips signs so the divisor is positive. It then takes a floor quotient with a remainder in [0, b). It rounds up when twice the remainder exceeds b, or on an exact tie when the quotient is odd. A test should pin these cases:
- -14 → 10 and -22 → 16 at 96 PPI
- non-tie values such as -13 → 10
- 120 PPI cases such as -15 → 9 and -13 → 8
- a positive height of 14, giving -10
- a height of 0, giving 0
- direct `RoundDiv` ties in both signs: 5/2 = 2, 7/2 = 4, -5/2 = -2, -7/2 = -4